Vell journals unsaved pages so they survive a crash, but the journals are not yet tied to anything real. They need a place on disk that follows the XDG state-directory rules, and each file needs a name that shows which process keeps it. After a crash, Vell should find journals whose program is no longer running and offer those pages back. Two gaps also need closing: a new untitled page must be recoverable from its first keystroke, and a clean close must leave no journal behind.

Right now a recorder starts with needWholeText_ false, so a page that was never written out as a whole has no starting snapshot. A journal of edits alone cannot rebuild an untitled page. I'll make the flag start true, so the first flush writes the whole text. The test types "new page" into a fresh model and expects a complete page with exactly that text. Restored pages need a MarkChanged hook, because they have changes before any edit. The destructor should call Discard, so an ordinary close leaves nothing on disk.

For finding orphans, I'm keeping the pure logic apart from the filesystem so it can be tested directly. RecoveryFolder takes the environment values as arguments instead of reading getenv itself. It honours only an absolute XDG_STATE_HOME: a relative one is ignored per the base-directory rules, and a null one falls back to home plus .local/state. JournalName is the pid, a dash, a serial, and ".journal". OrphanJournals receives a running predicate rather than probing processes itself.

The filter needs edge cases pinned down. A ".journal.new" temp file is skipped, and so is a ".txt" file. A name whose pid doesn't parse, or isn't followed by '-', is also skipped. The result is sorted. The test's predicate treats only pid 7 as running, so the live journal is excluded.

SameProgramRunning compares /proc/<pid>/comm with our own, which guards against a reused pid belonging to some other program. The only portable check I can make is that our own pid counts as running.